The configuration-information tests each define their own small recorder for message boxes. It installs a message responder, collects "caption: text" strings and removes the responder when it goes out of scope. Other UI tests probably need the same thing, so every suite ends up with its own copy, and the copies can drift. I want one shared, reusable recorder for shown message boxes in the test support code, and I want this suite to use it. The test expectations should stay exactly as they are: same caption-prefixed strings, same empty-when-cancelled behaviour.

Right now this test file declares a local struct Boxes. Its constructor calls SetMessageResponder with a lambda that appends caption + ": " + text to a QStringList named shown and returns false. Its destructor calls SetMessageResponder(nullptr). Three tests read boxes.shown: the copy test, the save-as test and the cancelled save-as test. The helper is generic and has nothing to do with configuration info, which is why it belongs in shared test support rather than here.

I plan to add a support header next to test_application.h with a helper named testing::MessageBoxes. In this file I keep the name Boxes as an alias for it, so the local declarations stay untouched and only the member reads change. I'll call the shared member captioned rather than shown. The shared helper will probably also record the plain text for other suites, and captioned says clearly that this list holds "caption: text" entries. I'm not keeping a shown member just to save the edit, because that name would be ambiguous once there is more than one list.

The shared helper has to match the local behaviour exactly. The list entries must be formatted as caption + ": " + text. The responder must return false, which keeps the current answer given to the code under test. The responder must also be cleared on destruction, so one test cannot leak a hook into the next. It is worth checking that nothing else in the project relies on a differently formatted recorder, or on the responder returning true.

The existing assertions already test the right things. The copy test expects exactly one entry, "Configuration Information: Information copied to Windows clipboard". The save-as test expects "Information: Information was saved as: " followed by the file name. The cancelled save-as test expects the list to be empty. If all three still pass unchanged after switching to the shared helper, that confirms the formatting and the scoping match the old local struct.